Today a printed receipt shows only the child's name, and the invoice's fee line shows only the name too. Families need the child's tax code on these documents to claim the childcare expense. Where the code is known, it should appear after the child's name on both copies of the receipt and in the invoice description. A long name plus code must not be cut off on the printed receipt.

At the moment FillReceiptTexts writes the trimmed r.Praticante into txtPraticante on both copies. BuildInvoice builds the fee description from the cause, " - " with the child, and then " dal … al …" whenever a date was typed. The child's tax code is not part of ReceiptRecord, so I add an optional childTaxCode parameter to FillReceiptRecord, FillReceiptTexts and BuildInvoice. Giving it an empty default keeps existing callers compiling, and the callers that know the code can pass it; they still need a look. One helper, ReceiptChildText, should format "name - C.F. code". It returns the name alone when the code is blank, and also when the name itself is blank, so the receipt never shows an orphaned "C.F.".

The longer text can overflow its box. Rather than widening the template, I measure the text at the template's 96 dpi. If it is too wide, I scale the font down, but never below 7 pixels. The template's own size is restored on each fill, so a reused template does not keep a shrunken font.

For the invoice, I move the description into InvoiceLineText. It adds the months and year when both dates are valid and in order and the cause does not already name them; otherwise it keeps the typed period. Tests should pin down:
- blank code and blank name,
- single-month, cross-month and cross-year periods,
- invalid dates.